When a large list is filled from rows picked beforehand in slices, any change to its data throws the picked rows away. The list then shows only its "loading" line while the whole table is walked again. During a sync run, which writes page after page, the list can stay blank the whole time, and a copy of the list may also get built that the next change discards. The list should keep showing its rows while they are picked anew, take up rows written or moved since the last walk, and build no copy while its rows are still being written.

Today DatensaetzeVorauswahl builds a key from the records statement and its search values. It asks FVorauswahl for a result or failure under that key and the current DatenStand::Stand. If there is neither and no walk is running for that key and stand, it starts a walk with recordsSliceSql. It then adds a header row and returns true, so the list shows that it loads. Because the stand is part of every lookup, each reported change makes the earlier result unusable. The next fill gets the header again, and a walk for the new stand starts over from the first row id. Under a sync run the stand keeps moving, so the list never settles.

I want the preselection to answer in more than a yes or no. The answer should say one of three things. The list can be read at once the plain way. Or there are picked row ids to read from, plus ranges of row ids written after the walk or where picked rows went, and whether the rows are settled. Or the rows changed and nothing fresh is ready, but the rows read last time are kept. In the last case I show the kept rows straight away through DatensatzEintragen and return true instead of adding the header. To have kept rows, DatensaetzeAusAbfrage collects every row it reads when it read from preselected ids and hands them back with keep under the same key. That means the key has to be passed out, and it no longer carries the stand. I also considered re-walking only the changed part of the table under the old scheme. But the walk's result is a ranked subset, so it cannot simply be patched in place from this side, so the bookkeeping belongs in the preselection.

Row ids move. A sync write is an INSERT OR REPLACE, which gives a record a new row id and sometimes a new sort text. So the rows picked earlier may no longer sit at their ids, and new rows land above the walked range. recordsSql therefore needs to read whole ranges of row ids alongside the id list, as extra union-all branches under the same conditions. The walk itself needs more than row ids to follow records across moves. The slice statement should also return OBJ_ID, SUB_ID and the upper-cased sort text. I also need a statement that looks records up by key. I pass that as a closure that fills placeholder markers in recordsByKeySql, so the preselection can build it for any set of keys without knowing the plan. The walk also gets MaxListenEintraege as its limit.

There are two loops to avoid. A walk already running for the key should go on and not be restarted, since a restart would begin from scratch. When kept rows are shown during a redraw caused by another walk ending, refilling() is true, and starting a walk then could chain walks across lists. That list waits for the next ordinary redraw. The completion callback still redraws only outside bBinBeimListeFuellen.

The copy built by FKopien.build is skipped while the rows are not settled. The copy would be thrown away at the next change, and reading for it competes with the writer for the file.

For tests, the fixture can simulate a sync page with wieEinLauf, which rewrites the lowest-row-id record under a new row id, optionally with a new sort text, and reports the change. It can move a shown record's row id with zeileNach. fuellenVorab should take a per-turn hook and a slice size, and report "still loading" if the list never settles. The tests should pin down three things. Rows stay visible while changes arrive. After the walk, the rows equal what a fresh form without preselection or copy shows (frisch). No copy is made during writing.